The word effects in the transition engine rebuild every letter from scratch on every frame. Each time a letter region is needed, a QFont is set up, the text is measured, painted into a fresh image, and the image is scanned pixel by pixel. The same letter at the same height is rendered over and over while a transition runs, and effects that stamp many letters per frame pay that cost many times. This makes the word and letter transitions needlessly slow. They should draw the same shapes as now, but without re-rasterizing identical letters on every frame.

Today CreateRegionFromLetter does everything inline. It works out the text with LetterText and clamps the height to the rect and WordTransQuality. Then it builds a QFont with NoAntialias and sets the pixel size, rescaling when cellHeight asks for the whole cell rather than the em size. It measures with QFontMetrics, paints the text black on white into an RGB32 QImage, and walks every row, turning each run of non-white pixels into a scaled AddRect on a TComplexRegion. The costly part is the font setup, painting and scan. None of it depends on the target rect, beyond the height clamped to its height. It depends only on the text, the height, cellHeight, and the font name and style in fParams. Beyond that clamp, the rect only affects the final scaling and offset.

So I split the work along that line. I add a LetterRaster helper that returns a TLetterRaster holding the key (Text, FontName, Style, Height, CellHeight), the raster's Width and RasterHeight, and a list of TLetterRun entries, each with Y, X0 and X1. CreateRegionFromLetter then keeps its fitting code unchanged: it fits bw by bh into the rect, keeps the aspect ratio, and centres it. After that it replays the stored runs through the same scaling expressions. The rectangles come out identical to today's, because the runs are exactly the (y, a, x) triples the old loop fed to AddRect.

I could have cached the finished TRegion instead, but that depends on the rect's size and position. With growing letters and the random shapes, the rect changes every frame, so a region cache would rarely hit. Caching the pre-scaled runs stays valid across every placement. I also considered keeping the QImage, but the runs are smaller and skip the rescan.

For storage I use a small vector, fLetterRasters, searched linearly, with a round-robin replacement index, fLetterRasterNext. I cap it at 48 entries, enough for a sequence of growing letters at several heights. Beyond the cap I overwrite the slot at fLetterRasterNext and advance it modulo the cap. A hash map would be overkill for a few dozen entries. In the lookup I compare the cheap ints first and the strings last.

One subtlety is that I return a reference into the vector. A push_back may reallocate, and an overwrite changes a slot. The caller in CreateRegionFromLetter has to finish using the raster before anything calls LetterRaster again, and it does, since it only iterates the runs and builds its region. Any future caller must keep to that. The key has to include everything that shapes the pixels. WordTransFontName and WordTransFontStyle come from fParams, so a change of parameters between runs misses the cache naturally and needs no explicit invalidation. TFontStyles must be comparable with ==, which needs checking. The header has to declare the structs, the method and the two members.

Tests should pin down that a letter region comes out the same on a first call and on a cached repeat. They should check that changing font, style, height or cellHeight gives a fresh raster rather than a stale one. They should also check that cycling through more than 48 distinct keys still returns correct regions. The harness rows for the word effects (243 to 246, and 242 for random shapes) should pass unchanged, since the geometry must not move.